Some of the window tests for the program session still assume the game sits inside the sample, under "sample\game" in the program folder. When the settings point at a game folder elsewhere, for example a game under C:\Games, those tests write their files into the wrong place. The generator file and the flown event log then never reach the game the program reads. These tests should follow the game folder the settings actually name.

The debriefing test also expects "a N1K2-J", but the debriefing now reads "an N1K2-J".

The long-path test reads the settings file as soon as the box closes. It should instead allow the program time to save.

Today two tests build the game folder by hand from the program folder. The warning-and-question test creates an empty DGen.exe at the program folder plus "\sample\game\DGen.exe". The debriefing test copies "sample\flown\eventlog.lst" to "sample\game\eventlog.lst". Both are right only when the settings keep the sample's own game folder. Once tavrek.ini names some other game folder, the program reads from there. The generator file and the event log are then never seen, and the waits for "Flight scored" or the refusal run out.

The source of truth is the settings file in the program folder. The long-path test already reads it and checks that it contains the typed game path followed by a backslash, so the game folder is stored with its closing backslash. I take it to be the third line of tavrek.ini. I want a small helper, GameFolder, that reads that file with ReadWholeFile. It skips two newlines and returns the text up to the next carriage return or line feed, keeping the closing backslash. Callers can then simply append "DGen.exe" or "eventlog.lst".

I could build the game folder from the sample path in the fixture. That would just hard-code the same assumption again. Reading the line the program itself reads keeps the tests honest whichever game is configured.

Edge cases: the file may be missing or may have fewer than three lines. In that case the search runs off the end, and the helper returns an empty string rather than throwing. An empty result would turn "eventlog.lst" into a path relative to the working directory and fail in a confusing way. So the debriefing test asserts that the game folder is not empty, with a message that the settings name no game folder. The CopyFileW assertion also streams the folder, so a failure shows where it tried to write. The DGen test already prints the generator path when _wfopen fails, which is enough there. The third line may end in CRLF or LF alone, so I stop at the first of either. A last line with no line ending is taken to the end of the file.

The debriefing text has changed to use the article its aircraft needs, so the expected substring becomes "shot down an N1K2-J Shiden-Kai". A terminal-side test in the career suite pins the same wording, so the window test should agree with it.

The long-path test reads tavrek.ini right after the box goes away. The program probably takes the path and writes its settings a little later, so that read can race the save. I'll replace the single read with WaitUntil, polling up to sixty seconds for the path plus backslash. On failure it prints the file's current contents.

What the tests should pin down: the generator and event log land in whatever folder the settings name, and the debriefing wording uses "an". The saved settings eventually hold the long path without depending on exact timing.